The hosts gatherer in LogFile always reads the machine's real hosts files, so tests can't feed it known content. They end up depending on whatever the test machine has. Let callers point it at other folders, with the system's own folders kept as the default.

Today GatherHosts builds a CHostFileScanner, calls Scan(), and appends a Host for each line it returns. Scan() probably finds the Windows and system folders by itself, so LogFile has no way to redirect it. The scanner already offers ScanFolders(windowsFolder, systemFolder). The smallest change is to store those two folders in LogFile and choose ScanFolders over Scan when they are set. This follows the pattern SetLogFolder uses, where an empty member means "use the default". I'll add SetHostsFolders and the members m_hostsWindowsFolder and m_hostsSystemFolder, guarded by m_lock.

Gathering probably runs on another thread, so I copy both strings under the lock and scan outside it. The decision to use the override turns on the windows folder alone being non-empty. The comment should say that "hosts" and "hosts.new" come from the first folder and drivers\etc sits below the second. A test should write both hosts files into a temp layout and check the exact Host entries in the log. It should also check that leaving the folders unset still falls back to Scan().